The frame card test and the merge-print benchmark each carry their own copy of the same merge host and frame-building helper. The two copies have already drifted: only the test marks the picture item as picture content. I want a single shared definition that both use, so fixes land in one place. Separately, the card test fails outright on machines without the PDF and QR command-line tools it shells out to (pdftotext, pdftoppm, zbarimg). It should skip with a clear message naming the missing tool and how to install it.

Today the card test defines, in its anonymous namespace, a PersonHost derived from CVxEventDefine. It reports data merge on and 254 units per inch, and looks up merged text by group * 100 + item. When group is 1 and the item is kPicture, it also sets kind to contentPicture. Next to it sits a Frame() helper that sets the rectangle, recalculates points, assigns group and item, and puts "ＭＳ 明朝" on both the Japanese and alpha fonts along with the direction. The benchmark has almost the same pair, except its GetMergeText leaves kind untouched. The duplication is the cause of that drift.

I'll move both into a shared test header under a frame_card namespace and pull them in with using-declarations, so the call sites keep their unqualified names. I could copy the picture-kind line into the benchmark, but that keeps two definitions that will drift again. The shared host needs the picture branch, which means it depends on the picture item index. kPicture is still a local constant in the test file, so the header probably needs its own value or a parameter, and I need to check it stays at 2. Sharing the host also gives the benchmark picture handling for group 1, item 2. I should check that the benchmark's data never fills that slot, or accept that it now renders a picture there.

The test runs pdftotext, pdftoppm and zbarimg through RunTool. On a bare machine that produces confusing failures rather than a skip. I'll check each tool with QStandardPaths::findExecutable at the top of the test and call GTEST_SKIP with the tool's name. The message will point at poppler-utils, zbar-tools and scripts/install-deps.sh. The check has to come before any output folder or picture is created, so a skipped run leaves nothing behind.

To verify, the card test should still decode all three persons, including the picture frame rendered as a picture. With a tool hidden from PATH, it should report a skip, not a failure. The benchmark should still build and run.